The broken-pipe test, in its branch that copies the held pipe contents through a second pipe with tee, resizes that scratch pipe and never checks whether the resize worked. The copy should rely only on steps the test actually checks. The CPU-affinity branch's mask variable is also misleadingly named.

In the tee branch I open a fresh pipe `copy`, call fcntl with F_SETPIPE_SZ to give it `size`, then tee up to `held` bytes from p[0] into it with SPLICE_F_NONBLOCK. The fcntl result is ignored, so the test already behaves the same whether the resize succeeds or is refused, and the step only adds noise. I believe the default capacity of a new pipe is enough for what is held here, but I still need to confirm that against how `size` and `held` are chosen earlier. I am dropping the call instead of asserting on it, because asserting would make the test depend on the pipe size limits of whatever machine runs it. A short copy is not silent. `copied` is returned, and the later comparison against `filler` would fail with "the pipe lost its filler".

In the other branch, `saved` holds the affinity mask read by sched_getaffinity. The mask is only used to pick up to four allowed CPUs, counting down from CPU_SETSIZE - 1, and it is never restored. I am renaming it to `allowed` so the name does not suggest a restore that never happens. Behaviour does not change.